The full topology check costs more than deriving the half-edges it checks, because it branches on every condition for every half-edge. Exporting through the tri-stripper also derives the strips' topology again just to validate it. Both paths should get cheaper without getting weaker. A mesh broken in any one way, whether built of triangles or of mixed polygons, must still be rejected with the same named condition. Strips should be accepted only when they list exactly the facets of an already checked triangle topology. Tests need to hold both of these guarantees.

Today `verifyTopoMesh(true)` walks the half-edges and fails on the first condition that breaks, naming it in the error. That is easy to read but slow on every decode. The export path in `DualTopoMeshCoder::_doExport` strips the polygons and then calls `isTopologyValid()` on the strips, which derives a whole new topology only to throw it away with `invalidateTopology()`.

The plan is a first pass with no early exits that only ORs the failures into a flag. It comes in a triangle form and a polygon form. When the flag is clear, the check returns true. When it is set, the existing pass runs and names the failure. The risk is that the fast pass reads memory through a value that is itself broken. An opposite of `numHEdges()` would be read as an index, and so would a facet start that is off. So the fast pass checks facet starts before reading successors through them, and it checks an out-of-range opposite against itself. It also never reads the origin of the opposite's successor. It relies instead on `heVtx[opp[h]] == heVtx[next(h)]` together with `opp[opp[h]] == h`. I need a case showing that this still catches opposites whose ends do not meet.

For export, the strips can stand in for a derived topology when they list each facet of the polygons' checked triangle topology exactly once, with the same records in the same turn. In that case their own topology is the checked one renumbered. If the polygons have no topology, the old derive-and-check path stays.

The helper that joins triangle pairs into quads is written inline in `PairingAndEdgeOrderFollowTheRule`. I'll lift it into a free `joinQuads` so a second test can build mixed-degree meshes. The lifted helper loses the soup name in the assignment message, which is acceptable.

The first new test takes a valid torus, once as triangle strips (where `bTriangles` must be true) and once joined into quads. It then breaks one condition of the topology per case. The cases are: a facet start moved, so `hedgeFacet(h) owns h` fails; an origin equal to its successor's; a record whose vertex is not the origin; an opposite that points back to the wrong half-edge; an opposite equal to `numHEdges()`; an edge id that differs across a pair; two opposites crossed over so they still pair and share an edge but their ends no longer meet; and two entries of the vertex out-list swapped. Each case must make `isTopologyValid()` false and set `lastError()` to exactly the named condition. The topology is restored afterwards, and the mesh must validate again at the end. Restoring from a copy keeps the cases independent.

The second test strips `withDegenerates()` with `VqTriStripperEngine` and checks that the stripper's own strips pass, including their turns. It then builds one strip per facet, alternating between (a, b, c) and the rotated form with a degenerate tail. That set must also pass. Then it has to fail in five ways: with the last strip dropped, with facet 2 copied over facet 0 so the count still matches, with two corners swapped so the facet is turned over, with a corner moved to another facet's record, and with an index at the record count, which lies beyond the pool. These pin down that `vqStripsListFacets` demands an exact, once-only, same-orientation listing and bounds-checks its indices.